Today a puzzle that needs trial or is not unique gets no verdict until the slow search for a fixing cell has also finished. The verdict, open cells and differing cells should come back right away. The suggestion should follow separately and be stoppable on its own.

Right now analyse does the whole check, fills in the open and differing cells, and then, when the verdict is UniqueTrial or NotUnique, calls suggestCell with the cancelled callback before it returns. The search for a single cell that makes the scheme solvable line by line can try many cells, so the cheap part of the answer waits on the expensive part. The cancellation hook is also threaded through analyse only to reach that search. I want analyse to stop at the check. It loses the cancelled parameter and no longer sets suggestion. Callers then ask for the suggestion themselves, through suggestCell, which is already public and already takes cancelled.

To keep the trigger condition in one place, Analysis gets a small wantsSuggestion helper that tests the same two verdicts. That way callers don't copy the comparison. The header comments need updating. Every call site of analyse probably needs a look: it must drop the cancelled argument and, where a suggestion is wanted, call suggestCell with analysis.open, ideally after publishing the verdict. Tests should check that analyse now leaves suggestion empty even for a not-unique puzzle. They should check that wantsSuggestion is true exactly for UniqueTrial and NotUnique. They should also check that suggestCell still returns nothing when cancelled is true from the start.